Session resumption can be enabled in the TLS client config, but the setting does nothing: every client connection does a full handshake and no sessions are kept for reuse. When resumption is enabled, clients should keep sessions and resume them on later connections to the same server, which saves round trips and work.

BuildClientOptions turns the TLS Config into ClientOptions. It sets the verify hook and rejects ECH when a full query is forced, but it never looks at config.enable_session_resumption. ClientOptions now has a session_cache field, a shared pointer keyed by server_name, where null means no resumption. The handshake consults that field, so the only missing piece is to fill it in here when the flag is set.

I use one cache for the whole process, taken from SessionCache::Process(), rather than a new cache per call. A session stored by one connection has to be there for the next dial to the same server. A per-call cache would be empty each time, and resumption would never happen. When the flag is off, the field stays null, so today's behaviour does not change.

The session_cache.h header has to be included. Tests should check that session_cache is null when the flag is off. They should also check that two separate calls with the flag on return the same cache instance.